Every switching of a board output should go through one place that also keeps track of which outputs still owe an "off". Today the switch code writes the "setport" text itself and has to mark the owed "off" by hand, and the console screen holds its own send-and-read logic. A missed mark could leave an output on after a reconnect. The console's raw exchange should sit with the rest of the board connection code.

Right now the connection header offers SwitchExchange, which takes a finished keyword. Outputs are recognised only by picking the text apart afterwards: an 11-character "setport n.0" with n from 1 to 8 clears OffOwed[n]. PulseOutput must set AppState.OffOwed itself before sending "on", and Reconnect builds its own "setport n.0" strings. The console file carries the Windows-1252 lower-casing, the WriteLCD check, the buffer blanking, the choice between SendBlock and SendCommand, and the step that marks the link in doubt. All of that is connection logic sitting in the UI.

I'll replace SwitchExchange with SetPort(output, on, debt). An output outside 1..8 returns false. The OweOff debt marks the "off" as owed before anything is sent, because an "on" may reach the board even when its reply is lost. Any "off" that completes clears the debt, whichever caller sent it. Reconnect then passes OweNothing. The pulse passes OweOff for both halves, so a failed "off" stays owed. SwitchOutput passes OweNothing. Passing an enum instead of a bare bool makes each call site readable.

ConsoleExchange moves next to SetPort with the 1252 helpers. It blanks CommandBuffer, reads the reply with ProvenSettleTime, sets LinkInDoubt and returns the number of bytes received. SendConsoleCommand keeps the zero-byte truncation. The switch code drops PollBoard/ShowBoard pairs for RefreshBoard, which I need to check is declared where the UI can reach it. I also want the LoseConnection comment to say the board data is forgotten and the next ShowBoard shows the loss, and I need to check that its body really does that.

Tests should cover these cases:
- a failed pulse "off" remains owed;
- a completed "off" clears the debt;
- an out-of-range output is refused;
- a mixed-case "WriTeLcD" goes out as a block.